The source files are not laid out the way the project's formatter settings would lay them out. Some short functions sit on a single line, some signatures and calls are wrapped at a narrower width than configured, and the trailing comments in the priority table are misaligned. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in noise. The code base should be brought into line with the configured style so that a formatter run leaves it untouched. Behaviour must not change.

This file has drifted from the style the rest of the project is converging on, as the other files being reformatted alongside it show. AcquireAllPrivileges is a one-liner, while function bodies are expected on their own lines. FindMatchingProcesses splits its signature even though it fits within the wider column limit. The std::min call in RunCommand hangs its second argument under the first, where the style breaks after the assignment instead. The trailing comments in the kTable of SetProcessPriority carry one space too many, so they are not aligned the way the formatter aligns them.

The cleanest fix is to run the configured formatter over the file rather than hand-tune individual spots. Hand edits would likely drift again and would not match what the tool produces elsewhere. Because the other files get the same treatment, all of them end up consistent with the same column width and the same rule that short functions are not put on one line. I will not rename anything, reorder anything, or touch logic while doing this. The priority values, names and table indices stay exactly as they are, and so does the wait loop in RunCommand.

There are no real edge cases beyond making sure the formatter does not reflow comments or strings in ways that change meaning. Whitespace inside the "NORMAL"-style literals is untouched. A test cannot meaningfully pin down formatting. The useful checks are that the build output and existing tests are unaffected, and that running the formatter again produces no further changes.